The program's own messages are in Slovene, but the toolkit's built-in texts, such as standard dialog buttons and context menus, still come out in English. Users then see a mix of languages. The toolkit's own texts should appear in Slovene too, for a consistent Slovene interface.

Today TApplication::Initialize starts the toolkit and passes the user's regional decimal separator on to the conversion. Nothing loads a translation for the toolkit's own strings, so Qt falls back to English for standard buttons and similar widgets. The class only forward-declares QApplication and keeps it in a unique_ptr, so the header stays light. I follow the same pattern: I forward-declare QTranslator and add a qtTexts_ member held in a unique_ptr. An installed translator has to outlive its use, and a member ties its lifetime to the application. A local in Initialize would not, and a static would outlive the application.

The loading itself goes in Initialize, after qt_ exists. I update Initialize's comment to match. Because a unique_ptr to a forward-declared type is used, the destructor must stay defined where QTranslator is complete, and it probably already is. The Slovene translation file may be missing on a given system. The application should then keep running in English and not fail. A test can check that startup succeeds either way. Checking a translated button text needs the translation files installed, so it is likely better done by hand.